A sound can declare a very low sample rate, even 1 Hz. If a track asks for it to be resampled to a high rate such as 65535 Hz, or also turned from mono to stereo, the converter tries to build a sound many times larger than the file. That can mean gigabytes of memory for a small input. Such a result could never fit in a Quarv track anyway, since a track holds at most a 32-bit count of PCM bytes. These conversions should be refused before any work is done. The error should say the sound would be too long for a Quarv track, and the sound should be left as it was.

Right now LoadSound cuts the range, picks the bit depth and calls ConvertSound without checking anything first. PrepareTrackSound probably goes the same way. The size of the output is never looked at until the conversion has already allocated it. The output length grows with the ratio of target rate to source rate, times the target channel count. A file that declares 1 Hz and asks for 65535 Hz grows by a factor of 65535 per channel. A few hundred thousand input frames is therefore enough to ask for far more memory than any track could hold.

Checking the result after converting comes too late, because the allocation is the problem. Refusing low source rates outright would turn away files that are legal and would convert to something small. So I want a function that works out the converted PCM byte count from the sound's frames, rate and channels and the requested ones, without converting. A 0 for channels or rate means "keep". The count covers whole frames only: seven frames at 3 Hz taken to 2 Hz make four frames, not 4.67. The math has to be done in 64 bits so the product cannot wrap. The result is compared with the most PCM bytes a track can carry, which is tied to the 32-bit byte count. Judging by the expected values, sizes are counted at two bytes a sample. ConvertSound then returns false, leaving the sound untouched, when that limit would be passed.

The callers need to act on that false. LoadSound should print a message naming the target rate, or the sound's own rate when none was asked for, and suggest a lower rate with /r or a shorter range with /s and /e. PrepareTrackSound should fill its error string with text containing "too long for a Quarv track".

The tests should cover three refusals: 1 Hz mono to 65535 Hz, 1 Hz stereo, and mono widened to stereo. Each should check that the call fails, the error text matches, and the sample count and rate are unchanged. Exact sizes should be checked for plain copies, downmix with halved rate, upmix with doubled rate, and the fractional-frame case. The edge should be pinned too: 32768 mono frames at 1 Hz taken to 65535 Hz fit, and 32769 do not.